Restoring a backup is currently all or nothing. The Restore Options dialog lets me pick a time point and a destination, and then the entire time point is written back. When I only need one file or folder back, or an older version of a single file, I have to restore everything and dig through it. I want the dialog to let me browse what a time point contains and pick just the items I need. I also want to pick a specific version of a path. Only those should be restored.

Today btnRestoreClick fills the dialog's time list from timeTexts and runs the dialog. After it is accepted, it takes the set path for dialog.TimePointIndex() out of setPaths with TakeSlot. It passes that single set file and the destination to RunRestoreThread, which builds a TRestoreThread with no notion of which items to restore. The engine now exposes ListTimePointItems, RunRestoreSelection and ListPathVersions, and the dialog gains a tree and a versions picker. The main form has to hand the dialog what it needs and carry the user's choice through to the worker.

I'll collect every set path into a QStringList while filling the list, taking each slot once, instead of taking only the chosen one after exec. The dialog needs all of them to show items as the selected row changes. It also means I can't call TakeSlot on a slot a second time afterwards, so I look the chosen one up with setFiles.value(index). I call dialog.Browse only when FEngine.ListTimePointItems is bound, so an older engine keeps the plain whole-point restore. If the user picked a specific version, dialog.VersionSetPath() is non-empty and overrides the time-point file. Destination already prefers the version folder in that case.

RunRestoreThread gains a selection parameter, and TRestoreThread's constructor gains one too. Both default to empty, meaning the whole time point, so other callers stay valid. The thread's Execute still needs a look: it should probably pick RunRestoreSelection when the selection is non-empty. A test should check two things: an empty selection restores everything, and a chosen subset restores only those paths.